The sim-mount tests leave two behaviours unpinned. A sensor that turns with its structure is only checked stepping through its facings; nothing says it must hold its frame until its frame period is up, or while the unit is selected, and then advance. Per-weapon target choice is only checked when a unit is both attacked and under an attack order. Either condition alone should be enough. A unit that is only attacked should aim at its attacker, and one that is only ordered should aim at its target. Without tests, a regression in either could go unnoticed.

The sensor test already steps the sensor and expects facings of first, first plus one modulo 16, then 5 and 6. I extend it from facing 6. After `frameTimer.Start()` a step must leave the facing at 6, because the period has not passed. I then advance the test clock by `SpriteAttachment::kFramePeriodMs` and set `selected` to 1, and a step must still hold 6. Clearing `selected` and stepping again must give 7. This separates the two holding conditions, so a break in either one shows up on its own. It also starts the timer afresh rather than relying on the state the earlier steps left behind.

For `FireControl::PickTargetsPerWeapon`, the existing case combines a last attacker with an ordered target and checks that the mounts split between them. That passes even if the code wrongly needs both conditions present, so I add one unit per condition instead of reworking the shared setup. One unit has a single 300-range weapon and only `SetLastAttacker(attacker)`; its mount must end up on the attacker. Another has a 900-range and a 300-range weapon and only `OrderAttack(enemy->id, ...)`; both mounts, the shorter one included, must end up on the enemy. Both sit at the same offset from `at`, so they share the existing geometry.

No production code is meant to change for these tests. If one fails, the fix belongs in the sensor stepping or the target picker, and I would look there next.